Every picture element keeps its decoded display bitmap for as long as it lives. A document with dozens or hundreds of pictures therefore holds a full decoded copy of every one of them, even those far from the view, and memory grows with the number of pictures. Only the pictures recently on screen should stay decoded, within a fixed memory budget shared by all elements. A picture that was let go should be decoded again when shown. Its size, bounds, hint and zoom must not change in the meantime, and the printer must not treat it as a new picture.

Today `TCustomDataElement::DecodeDisplayImage` decodes once per content, guarded by `FDecodeTried`, and stores the result in `FDisplay`. Nothing frees it except a content change, an external file update or a rezoom in `Realign`, and each of those resets `FDisplay` and `FDecodeTried` by hand. So memory grows with the number of pictures and never shrinks while scrolling. The fix has to be a budget shared by all elements, not a per-element policy, because no single element can tell whether it is one of many.

I'll add a process-wide cache that records which elements hold a decoded picture and how large each is (width × height × 4). Every successful `DecodeDisplayImage` marks the element as just used, stamping `FDisplayUse` from an increasing clock. While the total is above a byte limit (32 MB) and more than a minimum count of holders remain (8, about one screen), the least recently used one gets dropped. A plain vector with linear search is enough at these counts, and it avoids tying elements to a generic keyed cache that would have to own the bitmaps. The elements keep owning `FDisplay`. The cache only resets it, so it needs friend access. The element that was just used has the newest stamp, and the minimum count stays above one, so the picture just asked for is never the one dropped.

A dropped picture must not look like a failed or new one. I'll add `FDisplayDropped` so that `DecodeDisplayImage` decodes again when it is set. In that case it must not call `NextDisplaySerial`, because the content is the same and the printer's cache should still recognise it. `PictureSize`, `UpdateSize` and `GetHint` currently call `DecodeDisplayImage` just to learn sizes. If they kept doing so, asking for a dropped element's bounds or hint would decode it again and defeat the cache. So while the flag is set they use the kept `FFullWidth`/`FFullHeight`/`FZoom`, plus a new `FShownSize` for the scaled size that `UpdateSize` used to read from `FDisplay`. The header branch in `UpdateSize` still comes first.

The three hand-written resets become one `ForgetDisplay`. It removes the element from the cache before resetting `FDisplay`, since the byte count is computed from the live bitmap and would come out as zero afterwards. It also clears both flags, so a change of content or width while dropped decodes fresh and gets a new serial. The destructor must remove the element too, or the cache keeps a dangling pointer. In the header, the comment on `DisplayImage` should warn that the pointer holds only until other pictures are decoded. Callers that keep it across decodes of other elements probably need a look.

Edge cases: `Use` on an element already in the list only refreshes its stamp and does not recount bytes, which is right because its bitmap is unchanged. After a drop, `Remove` has already taken the element out, so a later decode adds it back with its current size. A decode that fails leaves `FDisplay` null and never reaches `Use`.

The test should open twelve pictures of about 4 MB each, decode them all, and check that only the last eight still hold a bitmap. For a dropped one, `PictureSize`, the hint (with no zoom suffix at 100%) and the bounds after `UpdateSize` must be unchanged, and none of these calls may decode it. Painting the sheet must decode it again at the same width and pixels, and that decode pushes out the least recently shown of the others. Finally, assigning new data to a dropped element must decode the new bytes rather than restore the old ones.